When saving a project fails, the caller only gets a reason string. It cannot tell a file that could not be created at all, such as a bad name or a missing folder, from a write that broke partway. Callers need that difference so they can react to each case in the right way.

Today SaveProjectFile serializes the project with StoreProject and hands the bytes to WriteFileAtomically. It returns only the empty-or-reason string that comes back. WriteFileAtomically now takes an optional openFailed out-pointer that reports whether the file could not even be created. SaveProjectFile, however, has no way to pass that through, so it throws the information away. A caller that wants to offer something like "pick another name" for a bad path, rather than a generic failure, has nothing to check.

I am adding an optional bool* openFailed to SaveProjectFile and passing it straight through. It defaults to nullptr in the header, so existing callers are unaffected. I chose an out-pointer that matches WriteFileAtomically over a richer result type, because it keeps the two APIs parallel and the string contract stays as it is. A null pointer must stay legal. That depends on WriteFileAtomically guarding against null, which I should confirm. A test should pin that a bad folder path sets the flag and that a successful save returns an empty string.